When a styled picture has a frame drawn round the photo, its extent starts below and left of the origin. The photo stretched behind it as the extension's backdrop then comes out shifted by the frame's width, so the colours at the screen edges no longer line up. The backdrop should come out the same wherever the styled picture starts.

In enhancedImageFor, when the styled source is not opaque and is not the photo itself, the backdrop is the source composited over the photo. The photo is only scaled by w over its width and h over its height, with no regard to where either image starts. The clamp then scales the backdrop by W/w and H/h, and the result is cropped to 0,0,W,H. Both steps treat the styled picture's extent as if it began at the origin. A frame drawn round the photo moves that extent to a negative x and y, so the stretched photo and the cropped window both slide by the frame's width.

The fix is to carry the origins through. I move the photo to the origin by its own extent corner, scale it, then move it to the styled picture's corner so it lies under the source. In the clamp transform, I translate by minus the extent's corner before scaling to the screen. The opaque and same-as-photo branches get the same clamp translation. The test should render the background for one picture and for a copy translated by (-40, -30) and require the two to match to within one per byte. Using a two-coloured image makes any shift show up.